Building the demo database (new database saved to a path, the demo plant built, history recorded, saved after each step) is repeated almost line for line in this test fixture, another test helper and the demo program. One shared way to make it is wanted, so these callers cannot drift apart.

Today this fixture's SetUp does the whole sequence by hand. It calls NewDatabase and SaveAs on bench.doc(), then BuildDemoPlant, then Save, RecordDemoHistory and Save again, and it gathers error text from both the local string and doc.LastError(). The demo tool and the MakeDemoWithHistory helper repeat the same steps, each with slightly different error handling. I am moving the sequence into the demo library, next to RecordDemoHistory, as WriteDemoDatabase. It fills a DemoDatabase with the plant and history summaries, one error string and a created flag.

The error string is filled from LastError only when no step has set it, which matches the fallback the callers used before. The created flag exists because the demo program removes the database files only if SaveAs had already made them. The fixture needs none of that: it asserts success and streams made.error. The test setup should still produce the same demo.tdf under the 1765000000 clock override, so the tests that use it keep passing.